A web view that loads a page while it is not in any window, such as an unchosen tab or a page loaded before it is shown, still lays out the whole document at once. That work is wasted, and it may also ask for the page's pictures too early. The page should be laid out only when the view goes into a window. When it is asked about, for example for its rendered text, it should still answer from the page.

In WebView::showDocument the document view is rebuilt and then `update(true)` runs straight away. The deferred path that `scheduleUpdate` queues on the main run loop does the same: when `updatePending_` is set, it calls `update()` no matter where the view is. So a view that nobody can see pays for a full layout, and probably for image requests, the moment a page arrives. I will gate both paths on whether the view has a window. The `update(true)` in showDocument runs only when the view is in a window. When the queued pass finds the view away, it clears `updatePending_` and records that an update is waiting. Then `viewDidMoveToWindow` reschedules the update once a window appears, so layout happens on the next pass, before drawing. I prefer this to dropping the update or relayouting on every move: only a pending update is replayed. The gate should not cover queries such as `renderedText`, which still need an answer from the page. I need to check that they build on demand rather than depend on a prior update.

Tests that expect a laid-out page without a window need attention. The network test fixture should put its web view in a window. A new test should load a long page off-window and check that the document view stays no taller than the viewport. It should then add the view to a window, run the loop, and check that the page has grown well past that height. Finally it should check that `renderedText` on a view that was never put in a window still returns the text.